Importing a registration document has two gaps. First, the input, whether from -in or from standard input, is read to its end with no bound, so a huge file, an endless pipe or a device like /dev/zero makes the command hang and eat memory instead of failing. Second, the alias a peer's document supplies through dc-uid, or the one given with -alias, is only checked for line breaks, even though it ends up inside every config key the import writes. Oversized documents should be refused with a clear parse error, and aliases should be held to what a key can contain.

Right now getInput hands the descriptor to readAllFd, which loops until read returns zero. A registration document is only a few hundred bytes, but nothing stops the input from being a pipe or a device, and -in is read exactly as the caller names it. Both time and memory therefore depend on whatever the input holds. For the alias, importRegistration calls dieUnlessOneLine on -alias, and when -alias is empty it checks only that dc-uid is non-empty and, later, that it is on one line. Either way, a text that can never form a valid key part still reaches the keys written into the rp config.

For the size limit, I'll give readAllFd an optional limit that defaults to SIZE_MAX so existing callers are unaffected. It stops once the output holds more than the limit, and its last read asks for at most one byte past the remaining room. That extra byte is how it tells "exactly at the limit" from "longer". I'm not using fstat because a pipe or device reports no useful size. I'm also not truncating and parsing the prefix, because a cut-off document could still parse into something the caller never meant. I'll set the limit at 1 << 20, far above any real document. importRegistration then rejects anything bigger with status 255 and the same "Couldn't parse json" prefix the parser's own errors use, so callers see a single failure shape.

For the alias, I'll use a shared key-part check for aliases, the same one the upstream add and change paths will use. When -alias is given it replaces dieUnlessOneLine. When it is absent, dc-uid becomes the alias and gets the same check. dc-uid still gets its one-line check in both cases, since it is also written as a value.

Tests should cover input of exactly the limit being accepted and input one byte over being refused with status 255. /dev/zero given as standard input or as -in should fail promptly, ideally under an address-space limit, which the test harness probably needs to support. A dc-uid or -alias that is not a valid key part should be refused before anything is written. An alias that is fine for a key should import as it does today.